When a solve runs in work units, the memory limit does not hold for the run as a whole. Every unit store is given the full limit by itself, on top of the run's own pool, so a run on several threads can use several times the memory the user allowed. The limit should cover the whole run, including the tables, the merged store and every unit store at work. The results should stay the same for any thread count whenever memory suffices.

At present `UnitDriver` hands `memoryLimit_` unchanged to each `UnitSearcher`, in both `SearchHere` and `Work`. Each searcher's pool is therefore bounded by the whole limit. The run pool holding the tables and the merged store has its own bound on top of that. With N threads, memory can reach roughly N+1 times the limit. My plan is to pass the run pool to the driver. Once the cut is made and the number of units is known, I read how much the pool already holds and divide the remainder equally among the unit stores searched at once (one store when the search runs serially) and the merged store. The run pool's limit is then lowered so the unit shares are held back from it. A shared atomic budget across all pools might be simpler to picture, but fixed shares make the outcome deterministic and need no cross-thread accounting.

One problem follows. A standard pool block is 16 MB, so a small share could never hold even a single block. Unit pools therefore need a smaller block size, and `BlockPool` has to take one, which I set to 1 MB for units. The test should check two settings. With two 16 MB blocks of limit, the run gives the same result on one thread and on three. With one block plus 1 MB, each unit share falls below its first 1 MB block, so the run ends out of memory at its first unit, after the cut, with nothing stored.